A child process run through the process runner can only be bounded by wall-clock time. A runaway child that spins the processor, or starts helpers that do, burns CPU until the timeout fires, and a child that merely waits is treated the same as one that computes. Callers want to give a child a processor-time budget that covers the child and everything it started, including orphans it left behind. When the budget is exceeded, the child should be ended the same way as at the timeout. The result should report that the budget was the reason and how much time was used, and such a run must not count as a success.

Today WaitForChild loops until the child ends or the deadline passes. On timeout it sets timedOut, writes an error, calls Terminate and drains the captures. How long it blocks in PollCaptures depends on whether a process descriptor is open: it waits for the whole remaining time, or it steps by kPollStepMs. Nothing looks at how much processor time the child uses. AdoptOrphans already knows how to find the child's whole family. EndDescendantsOf reads /proc through Processes(), starts from the child, adds the processes whose parent is us and that were not in before_ (orphans that were reparented to us), then walks downward level by level.

I need the CPU use of that same family, so I pull the tree walk out of EndDescendantsOf into a private Tree(child, table) and use it in both places. While moving it I also skip entries equal to the child inside the level walk. That keeps the child from being listed twice, and the comment states the invariant: each process is listed once, so the walk stops when the table runs out. The getpid call moves inside the pass loop, which is harmless. Entry gains cpuTicks. Processes() already finds the closing parenthesis of the comm field and the state character after it. From close+4 on, the fields are ppid and nine others, then utime, stime, cutime and cstime. I read them with an istringstream. If the stream fails, the entry counts 0 rather than garbage. Summing all four fields gives each process its own time plus what its reaped children used. Living or unreaped children are counted separately as their own entries, so nothing is counted twice. TreeCpuMs converts ticks with sysconf(_SC_CLK_TCK), which is cached in a static, and returns 0 if that call fails.

Another approach would be getrusage or wait4 on the child. That only covers reaped children, and it misses descendants reparented to us or still running, which are exactly the runaways. Setting RLIMIT_CPU in the child applies per process, and a forking child would get around it. Walking /proc matches how the code already ends descendants.

In the wait loop I keep a nextCpuLook that moves forward by kCpuLookStep, 250 ms. I only look when cpuLimitMs is positive. Each look stores cpuMs in the result. When cpuMs is at or above the limit, I set cpuLimitReached, write an error naming both numbers, then Terminate and drain, just as on timeout. Now is read once per iteration and reused for the deadline check. The poll step also has to shrink so the loop wakes up for the next look. That step is clamped to at least 1 ms, so a look that is already overdue does not turn into a zero-length wait that busy-spins. The check runs before the timeout check, so a child over both limits at a look is reported as over the CPU limit. The header also needs to change. The request gets cpuLimitMs, the result gets cpuLimitReached and cpuMs, and Succeeded() must exclude cpuLimitReached. Because the limit is enforced from outside, it can overshoot by up to one look interval, and the header says it is looked at a few times a second. Wait time does not count, because utime and stime only advance while the process is running.

Edge cases: a process that is reaped between two looks drops out of the tree, and its time shows up only in its reaper's cutime, if the reaper is inside the tree. The tree's total can therefore stay flat or even drop. That is acceptable for a limit.

Tests should check three things. A busy loop with a small limit and a long timeout ends with cpuLimitReached set, timedOut not set, and cpuMs at or above the limit. A child that only sleeps, with the same limit, finishes normally. A busy grandchild that is reparented is counted too.